Stopping an EEG device blocks the caller until the device has finished stopping. An amplifier that no longer answers can hold the GUI for its commands' full timeouts. A stop should return at once and run on the device's worker. An open asked for meanwhile should wait for that stop to finish instead of running beside it.

Right now the facade's Stop, and CreateDevice when it replaces a device, seem to do the device's stop or teardown on the calling thread. So these tests assert straight after the call that the generator thread is gone, the device is stopped, and no more battery reports arrive. Once the stop runs on the worker, those checks would race. The facade already has a worker that opens devices and an IsBusy flag. I will send the stop, and the handing back or deleting of a replaced device, through that same worker. That keeps an open queued behind a stop rather than beside it, which a second thread could not promise.

In this file the tests need to wait with QTRY_VERIFY(!f.facade.IsBusy()) after Stop before checking the generator or the battery count. After CreateDevice they should poll with QTRY_VERIFY(!generator), since the old device is now stopped and deleted on its worker. Other suites need the same waits, plus a test that Stop returns quickly and that an open follows it on the worker.